When the insurance customer console's plate builder cannot be opened, for example because no "frmNumber" window is registered, the console still copies into the registration-number box whatever plate the builder left from an earlier run. The four-box forms' plate button has the same fault. A plate should only be taken when the builder was actually shown. The vehicle forms should also keep behaving the same way.

Today openPlateBuilder in frm任意保険顧客 returns early if frmNumber::sCansel is set. Otherwise it calls openWindow("frmNumber") and then unconditionally writes frmNumber::GetwNO into txt登録番号. openNamedWindow returns void and silently opens nothing for an unregistered name or a null instance, so the caller cannot tell. A stale GetwNO from a previous opening then lands in the box. takePlateFromBuilder has the same gap. I'll make openNamedWindow return bool, with false for no entry, no instance or a null widget and true once it is shown. openPlateBuilder will call it directly, modal over this, and return when it fails. takePlateFromBuilder will require both a successful open and a non-empty GetwNO. I use the shared helper here rather than changing the form's own openWindow wrapper, whose other callers probably don't care about the result. I'll update the header comments to say so.

While in here, the button lambda copied across Syaryo, frm整備顧客 and this form becomes a shared commandButton helper. The hidden FGrid setup becomes handOffGrid. A test should stub frmNumber and count openings. It should check that the insurance console fills the box, and that a cancel keeps the builder shut until the box is left. It should also check that the 整備 console's plate button fills Cmb_Rikuji, txtSuu, txtMoji and txt登録番号 from g_Syaryo.